When a matched file's name is not valid UTF-8, the JSON tree output cannot hold that name exactly, because JSON has to be UTF-8. Each invalid byte comes out as U+FFFD, and a consumer has no means of telling that the name was changed or what the real bytes were. The JSON output should say so: each affected file should get a message, listed once, that gives the path with its invalid bytes written out as "\xNN". This should hold even when the tree is empty, and it matters for anyone who maps the output back to files on disk.

Right now WriteJson builds a Labels object only when the tree has nodes. Labels::AppendJsonFields writes each node's file through JsonString(tree_.File(node)). With the line-escape change to AppendText, JSON output replaces a file name's escaped bytes with U+FFFD while line output keeps the raw bytes. File names now carry invalid bytes as 0xDC00|byte units, produced by FileNameText, so the information is still in the Text. The JSON just drops it without saying anything.

I collect the names while the labels are being built, because AppendJsonFields already sees every node's file. A separate pass over the tree would cost a second walk. When platform::HasEscapedBytes(file) holds and the name is not already recorded, I push it onto a notUtf8_ vector and expose it as NotUtf8Files(). The linear std::find is fine here, since bad names should be rare. Keeping the names in the order met makes the output deterministic. I also reuse the file value in the "file" field rather than calling tree_.File twice.

The messages array is written after the root, so I can append one messages::FileNameNotUtf8 entry per recorded file there. The comma logic has to handle three cases: the first warning when messages is empty, the first warning when messages is not empty, and every later warning. To let the loop reach labels, I move the Labels construction out of the else branch. When count is 0 the list is simply empty. That assumes constructing Labels on an empty tree does no harm, which is worth a quick check. Line and DOT output are left alone: line output keeps the bytes, and DOT may need the same treatment later. Uncalled-function listing has no tree messages of its own, so the CLI warns there separately.

Tests should cover several things. A tree with a file such as "caf\xE9" should yield one message reading "...in this JSON: caf\xe9" in lowercase hex, placed after any existing messages, and the file field should contain U+FFFD. The same file appearing on several nodes should produce only one message. Valid UTF-8 names, including four-byte characters, should produce none. The empty tree should still print "null" with the original messages only.